The DTX codec sources use a layout that does not match the style we want. Pointers and references are written with the symbol attached to the name (`Bytes &out`). Wrapped parameter lists and arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Several error-return and logging lines run past the line-length limit. Please bring these files, including the matching header declarations, into one consistent style. Nothing the code does should change. This keeps future diffs small and keeps automatic format checks from flagging these files.

The codec file is correct today; the problem is only how it looks. Every pointer and reference puts the symbol against the name: `Bytes &out`, `const std::uint8_t *p`, `base::Reader &stream`, `Message &m`, the lambda's `const char *text`, and the `reinterpret_cast<const char *>` calls in `Decompress`. Continuation lines for `appendHeader`, `Encode` and the `golog::Info` calls are indented by four spaces rather than aligned to the open parenthesis. A few lines are far too long: the `errorf` returns in `ReadMessage` for the fragment and auxiliary size checks, the compressed-size check in `Decompress`, the `appendHeader` call in `Encode`, and the `parsePayload` condition in `DecodeNonBlocking`.

The goal is to make the formatter's output the real layout of these files. That means three things. The `*` and `&` move onto the type. Wrapped arguments line up under the opening parenthesis. Anything over the limit gets broken, preferring to break after `{{},` or after `=` in an `if (auto err = ...)` so the call stays on one line where it can. The `LZ4_decompress_safe_usingDict` call is the awkward case. Aligned to its parenthesis it would not fit, so its arguments go on a new line indented one level, and the pairs are regrouped to fill the width.

The old code is internally consistent with `Type &name`, so keeping that style and only wrapping the long lines would also be possible. I am not doing that. Binding the symbol to the type reads as part of the type and is the more common C++ convention. More importantly, a partial cleanup would leave the files still differing from what the formatter produces, so the next edit would bring back the same noise. I would rather reformat whole files in one go than touch only the lines I happen to be editing.

The same style has to apply beyond this file. The header declarations of `Encode`, `BuildAckMessage` and `ReadMessage` must wrap and align the same way as their definitions. The primitive dictionary code (`typeName`, `AddNsKeyedArchivedObject`, `ToBytes`, `readEntry`) and the dispatcher code (`BufferedReader`, `GlobalDispatcher`, the `kModule` constants) need the same treatment. In the dispatcher code, the constructor initializer lists also move onto their own lines with the braces below. Any other file in the `tetherkit::dtx` namespace probably needs the same pass, and I still need to check.

The thing to guard against is an accidental semantic edit hidden in a whitespace change. Token order must stay identical. String literals such as "dtx auxiliary size %d out of range (max %d)" and "lz4 decompress: compressed size %d exceeds remaining %d bytes" must not be split or altered, because callers or logs may match on them. Format arguments must keep their order, and so must the argument order of the LZ4 call. Comments such as the one above `readExact` stay as they are. Conditions like `m.messageLength > kMaxPartLength` and `compressed > rest.size() - 12` must come out character-for-character the same apart from surrounding whitespace.

For verification, nothing new needs a behavioural test because behaviour does not change. The existing codec tests for `Encode`, `ReadMessage`, `DecodeNonBlocking` and `Decompress` should pass without any edits, and the build should produce no new warnings. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI format step, these files should now pass it, so that later changes show only real edits.